Wave tracks never play their true ending: the last read of a track has its final 1160 bytes overwritten with silence. Loops that run to the end, sampler cuts and slice-by-slice readers all lose real audio. Every sample up to the last one should be delivered. The same float-to-16-bit rounding should also stay usable by the AAC/ALAC reader, whose FFmpeg libraries should load only when the first such file is opened, so start-up stays quick.

Today `TVxMpegFile::Read`, on the wave path, memsets up to 1160 bytes at the end of the buffer to silence once `Wave.Position() + 1160 >= Wave.LengthSamples()`. That keeps a stream from stopping on a loud sample, but it destroys data. The deck and vxtool read in 26 ms slices until a short read. The sampler and loops to the track's end expect the real samples, so I drop the fade rather than make it smaller. Any fade-out should be the output's job, not the reader's. The tests that pre-zeroed the last 290 frames or skipped the last 2048 now have to compare every frame.

`FloatSampleTo16` is defined in the factory source. I want the AV reader, probably built into a module of ours that is loaded on demand, to use the conversion without calling back into the program. So I make it inline in this header, which needs `<algorithm>` and `<cmath>`. It keeps the same behaviour: non-finite input gives 0, and otherwise `nearbyint(v*32768)` clamped to [-32768, 32767].

Tests should read slice by slice until a short read and check that the total is frames times channels and matches the reference. They should also check that the final samples are non-silent, that a loop ending at the track's last sample repeats all of it, and that a sampler cut reaches the written last sample.